When several copies of a function body share one compiled form, an error raised while the form runs for one copy names a block from the body the form was compiled from, not the running copy's own block. The reported position then points into the wrong series, which misleads anyone reading or acting on the error. Errors should always name the block of the copy that is actually running. Code that runs no shared form should be no slower.

Today `Instance` records only `g_self_from` and `g_self_to`, so a shared form run for a copy reads its own object's fields through `self_context`. Nothing records which copy's body is running. An error's position probably comes from `e.seq->value`, and that is the compiled body's block. The nodes belong to the form, and all copies share it, so I can't store the copy's block on them. Instead `Instance` should also carry the form and the copy's body in two new globals, `g_self_form` and `g_self_body`, saved and restored by the destructor the same way as the existing pair so nested runs unwind correctly. When `object` is 0, both stay null or 0, matching how `g_self_from` is left at 0 now. A `seq_block` helper returns `e.seq->value` directly when `g_self_form` is null, and otherwise, marked unlikely, defers to `copy_site`. That lookup maps the form's block to the copy's through the block pairs the likeness check gathers. For this, `alike` must record pairs of (held, copy), not just copies. The constructor takes the form itself, so `call_body_closed` and `outer_plain` must pass the callee and the copy's body node.

Open code runs no `Instance`, so it should probably refuse a shared form. Blocks edited after a copy was found alike also need the copy compared again, or the mapping may be stale. A test should run a second copy of a body through the shared form, raise an error there, and check that the position names that copy's block.